Running the grade command with --quiet suppresses the results table as well as the progress bar. Users who want a clean log without the progress bar lose the summary they actually need. --quiet should drop only the progress bar, so the table still prints to standard output.

Today runGradeCommandLine writes the table only when no report goes to standard output and the quiet option is not set. The option's help text says "No progress bar and no table." So --quiet in a scripted or CI run leaves nothing readable on standard output. The table is the result people want there, and the progress bar is the noise. I'll take the quiet check out of the table condition and change the help to "No progress bar."

The reportToStandardOutput guard stays as it is. If a report is written to "-", mixing the table into that stream would corrupt it, and the help for --report already says "then no table". Whatever else the code does for --quiet with the progress bar is unchanged. In the test, reportsParseBack runs with --quiet and all the reports go to files. It currently asserts that o.out is empty. It should instead check that the output starts with the table header "submission ", with the exit status and empty stderr checks kept as they are.